The polling benchmark reports reply latency only up to the window having handled the reply and put the values in its fields. It should also report latency to the window actually being repainted with those values, and the sub-millisecond p99 target should be judged against that on-screen latency.

Today runOurPolling reads the sensor's "tx" timestamps and the window's "handled" timestamps from window-times.log. It pairs them through latencyOf into result.latency. That measures the time from the reply's last byte to the values being in their fields, not to the operator seeing them. The poll-mode window will now also log a "painted" timestamp for each decoded reply, taken once the repaints queued by the field change are done. So here I read the "tx" timestamps once into repliesWritten and reuse them for two latencies. One uses "handled" and goes to latency. The other uses "painted" and goes to the new screenLatency field on OurPolling.

The report labels the two figures apart, and the p99 check moves to screenLatency. The painted stamps depend on a low-priority posted event running after the repaint. Quitting is deferred the same way, so the last reply's painted stamp is probably not lost. Delaying the quit that way also means "painted" should pair one to one with "handled" for decoded replies. A test should check that screenLatency is never below latency, and that both come from the same count of replies.